The echo trace view always prints the fixed text "GPS: N/A" in its top-left corner, even when a GPS receiver is connected and sending data. Users cannot see on the trace what the receiver is reporting. The corner should show live GPS information instead. While a receiver's port is being read and a sentence has arrived, it should show the receiver's newest NMEA sentence. Otherwise it should show the formatted fix line used elsewhere. A few recent lines should stay visible, stacked down the corner, so changes can be followed at a glance.

Right now drawTrace selects the font, sets transparent white text and calls TextOutW with the literal "GPS: N/A". Nothing ties the trace to the GPS state at all. The data is already there: AppData holds the fix in atomics (lat, lon, pdop, sig, fix), and the acquisition can keep the newest raw sentence in a StatusText. The acquisition also gets a gpsReading flag, which the GPS thread sets around runGpsReader.

Each time the trace is drawn, I'll build a GpsSnapshot from relaxed loads and format it with formatGpsLine. Relaxed is enough for display, since it doesn't matter if the fields are slightly out of step with each other. I'll use the raw sentence only when live.acq exists and gpsReading is true. The choice between the two lives in gpsTraceText, outside this Win32 file, so it can be tested. That helper falls back to the formatted fix line when the sentence is empty. This covers the moment after the thread clears gpsSentence at start, before any sentence has arrived.

To keep a short history I'll add a GpsTextHistory to EchoTraceState and push the chosen text into it on each draw. The push skips a line equal to the newest one, so a steady fix doesn't fill the list, and it rotates the oldest line out when full. Rows are drawn at kLineHeight steps after widening to UTF-16, which means including the UI text header for widen. Tests should pin down the rules in the shared code. gpsTraceText should pick the sentence only when reading is on and the sentence is non-empty. push should drop duplicates and, once full, keep only the newest lines in order.